When the timeline deletes sections or a project's section table is replaced while a section editor is still open, the editor keeps working on sections that no longer exist. It can then write into the wrong table or send stale commands to the engines. An editor whose sections are gone should close and write nothing. Tests for this in both the editor-control and timeline suites need to compare whole section rows without keeping two copies of that helper.

This test file defines its own SectionRow struct. It gathers every slot of one row (id, script, strings, blendings, parameters) from a classSections table, and has a defaulted operator== and a PrintTo for gtest output. The file uses it to show that an editor changed only the slots it owns. The new timeline tests for edits made with an editor open need the same per-row snapshot. Those tests include the changes that are now sent to the engines, and a table that is replaced or deleted under an open editor. A second copy of the struct in that file would drift from this one, so I'm moving it into a shared support header, support/SectionRow.h, and including that header here and in the timeline test.

The struct and PrintTo should move unchanged, so the existing assertions keep their meaning. PrintTo is inline and must stay inline in the header, or the two test translation units will collide at link time. This file still includes <ostream> and <memory> for its other uses. The header itself probably needs <ostream>, the Qt list types and the classSections header to compile on its own, so I still need to check what it includes. No behaviour changes here. The new tests elsewhere check that an editor whose table was replaced closes and leaves both tables as they were.